Saving a book today writes only the card file. The season's record kept beside the book (which cards were sent or received in each year, mourning and notes) drifts out of step. After cards are added, removed or reordered, that history can land on the wrong person or be lost. Each save should bring the record along so that every card keeps its history.

Right now BookSaver::saveOpenBook takes only the card list. write() stores the bytes and adopts the path, and nothing touches the season record next to the book, the ".tagora" file that SeasonRecord::pathFor derives. To keep the two in step, the saver has to know where each saved card came from. I'll give saveOpenBook a season::CardOrigins argument that defaults to CardOrigins::unknown(), so existing callers still compile and fall back to matching. The saver keeps that value in a member, because the actual write happens further down in write().

After a successful write, keepRecord decides what to do. If the target is the open book itself (BookOpen and platform::sameFile), the stored origins apply. Otherwise, for a save under a new name, the record is carried over from the current book path with origins set to unknown. When the record can't be written, the user sees RecordUnwritable, but the card save itself still counts as done. Callers such as newBook and importContacts pass CardOrigins::kept with the total card count and the count of cards that are unchanged. Tests should pin down two things: kept cards retain their years after an import appends new cards, and Save As copies the record to the new file.